When a flow finishes, the sheet unlocks its controls and the Close command while the device port is still open. A user can start the next flow at once, and that flow opens the port while the finished one is still closing it. The port must be closed before anything is unlocked.

Today SetPagesEnabled(true) re-enables the action buttons, page controls and the Close command straight away. EnableCloseCommand only turns the surface's Close command back on. Neither one touches the link. The finishing flow probably closes the port somewhere after that point. So an unlocked control can start a new flow whose OpenPort runs alongside the old flow's close. The fix is to call ClosePort() before unlocking, in SetPagesEnabled when enabled is true and in EnableCloseCommand. Disabling leaves the port alone, because a flow that is starting needs it open. ClosePort has to tolerate a port that is already closed, and CDevicePort's early return suggests it does.

I still need to make OpenPort and ClosePort in CDevicePort serialize on a lifetime mutex. Otherwise a stray close from a worker could still collide with an open. For tests, the flow fixture should watch the Close command. It should count any time the command is enabled while the link is open and expect that count to be zero. A port-level test should run open and close from two threads and then check that replies still dispatch.